The test station helper still hands the reading thread a set of label callbacks: one counts the box label as printed, the other reports the error label as not printed. The reading thread now prints through a labels interface object that it holds by reference. The test helper should take that interface, with a default that prints nothing and counts every label as printed. Tests can then inject failing labels too.

Today EstacaoTeste::start takes a GanchosLeitura and copies it into the TThreadLeitura it creates. ganchosSemImpressora builds that value with two lambdas: RotinaImpressao returns true, and ImpressaoErro returns false. The thread's constructor now takes an ImpressaoEtiquetas by reference and stores it as a reference member. The struct and its default are gone, so this helper no longer compiles against it. I make start take an ImpressaoEtiquetas& and pass it straight to the thread.

Because the thread keeps a reference, the default can no longer be a temporary returned by value. It has to outlive every thread. So semImpressora returns a function-local static EtiquetasSemImpressora. That object holds no state, so one instance can serve every station in a test, and the header should say that whatever is passed to start must outlive the thread. One behaviour changes: the error label used to count as not printed, and now both labels count as printed. Callers that built a GanchosLeitura also need updating, such as the serial-line tests that now pass semImpressora() directly. Tests should check that a station started with the default records boxes normally. They should also check that EtiquetasQueFalham makes labels fail with its motivo.